When the configurator creates the system-wide defaults file for the first time, usually while running as root, the file is made 0640 and its group ends up being the writer's group. Members of the quensaria group, the people who manage the service, then can't read the defaults, including the stored login and manage password digests. A newly made file should belong to the quensaria group wherever that group exists, so its members keep read access and other users still have none. Files that already exist should keep the group they had, as they do now.

Today WriteBinary stats the file first. If the file exists, it strips the "other" bits from its mode and remembers its group, so that after QSettings renames a fresh file over it, the old st_gid can be restored with chown. If the file doesn't exist, it creates it with O_EXCL and mode 0640 and closes it, but the `existed` flag stays false. Nothing is recorded and nothing is restored, so a first-time write leaves the file with whatever group the writer had. When root writes it, that group is probably root's, and the 0640 group read bit then does nothing for the people who run the service.

I'll keep the existing restore path and feed it the right group. Right after the exclusive open succeeds, I look up the quensaria group with platform::GroupId, using (uint32_t)-1 as the not-found sentinel. If the group exists, I fchown the new descriptor to it and leave the owner unchanged. Then I fstat the descriptor into `before` and mark it known, which is why I rename `existed` to `known`. The post-sync check then sees that the rewrite changed the group and chowns the group back to quensaria. Doing it this way reuses the one chown-after-rename step and needs no second special case. I deliberately don't force the quensaria group onto existing files, because a group an admin gave the file should stay.

Edge cases: when the group doesn't exist, the fstat still records the writer's group, which the restore leaves unchanged, so behaviour is what it was before. If fchown fails, for example when a non-root writer isn't in the group, it is ignored, in line with the rule that write failures are silent. If fstat fails, known stays false and no restore happens. The header comment about file permissions should mention the quensaria group.

The test that checks nobody else can read the digests should also check that the made file's gid equals the quensaria group. It should only do that when running as euid 0 and the group resolves, since otherwise the chown can't happen or there is nothing to compare against.